The collector editor saves a sex that contradicts the one encoded in an 18‑character ID number without comment. Before saving, the user should be asked to confirm such a mismatch. When no sex is chosen yet, the sex should follow the ID number as it is typed.

Right now the rules only check the office code (`EditorCheck::run`). Nothing reads the sex out of the ID number. In an 18‑character number the 17th character, index 16, gives the sex: odd means male. I want one pure helper that returns a tri‑state: empty unless the trimmed number is exactly 18 long and that character is an ASCII digit. `QChar::isDigit` also accepts other Unicode digits, such as full‑width ones, so I also require `unicode() <= '9'`. The panel can use the same helper to choose a sex when none is chosen yet.

The mismatch check returns question text, or an empty string when there is nothing to ask. It also returns empty when `CollectorInput::sexChosen` is false, since that input is a sex left unchosen, not a contradiction. It returns empty when the number gives no answer, too. `EditorMessages` needs `male`, `female` and `sexMismatch(number, bySex, chosenSex)`, and the message quotes the trimmed number. The save path that asks the question still needs a look. Tests should cover:
- odd and even digits
- a 17‑long number
- a full‑width digit at index 16
- surrounding blanks
- a trailing X
- no sex chosen